Exporting a script from the code page over an existing file can quietly change who owns that file. When a user saves over a file that their group shares but another user owns, the text is written, but the user is never told that the file's owner could not be kept. The export should keep the group, still save the text, and tell the user in one message which owner the file now has.

The code page export goes through `CCodePageDialogs::writeAtomically`, which replaces the file with a newly written one. A replacement is created by the writing user, so its owner and group are that user's unless something restores them. Only root can hand a file to another owner. An ordinary user can at most set a group they belong to. The atomic writer is being taught to carry over owner, group and mode and to record what it could not keep. The project saver is being taught to show that record as a notice. The code page export needs the same treatment, through its own message handler and under the "TavloDMX" title.

I want the save to succeed in this case rather than be refused. A user the file's group may write to should be able to export over it, and only the owner is out of their reach. Writing into the existing file in place would keep the owner, but it gives up the all-or-nothing replacement the export relies on, so I keep the replacement and report what was lost instead.

The test has to pin down the shared-group case. The file belongs to root with group 65534 and mode 0664. The export runs as that group's user through `AsOtherUser`. It must return true, leave "new script" in the file, and raise exactly one message. That message must start with the quoted path and "was saved, but its owner is now", and must not mention the group. Setting up that ownership needs root, so the test skips under any other user. It also skips when `AsOtherUser` cannot run the check, and the temporary folder is removed either way.